When BD.ini holds a value that makes no sense for its key, it gets through silently today. That covers a negative or over-65535 screen position, a zero font size, an unknown colour name, a source kind outside 0–3, a font or image path that reaches outside its folder, or a stray control byte. Some of these wrap on the 16-bit wire, and some produce an empty product shown as found. Each such value should keep its default and raise one plain notice naming the file, section, key and value, with control bytes shown escaped.

A file that is missing, binary or has none of the expected sections should be named in a single line. A hand-written BD.ini holding passwords that group or others can read should get a start-up warning that does not reveal the password.

Right now the loads read each key with small helpers. readText takes whatever text is there. readInt parses a decimal and keeps the default only if the key is missing or parsing fails. readBool is readInt with non-zero meaning true. So PosXProd=-50 is accepted as -50 and later wraps when sent as 16 bits. FontSize=0, DataBaseProdType=7, CorProd=PINK and Font=../x.ttf all go straight into Settings. Nothing is reported either, so someone who mistypes a value sees the terminal misbehave with no clue why.

Adding range checks inside each reader call would scatter the limits across the load functions. The save side and the product formatting code, which also parse position boxes, would each need their own copy. I would rather keep one table of rules per section and key, a SettingsKeys lookup with a refusal text for a bad value. The loads then go through one KeyReader. It fetches the value, asks the rule, and either takes the value or leaves the field untouched and adds a notice to the outcome. A key without a rule is a programming error, so Q_ASSERT it. A test also lists every key the loads read and checks that the table has each one, so a missing rule fails by name rather than only in a debug build.

The notice format is "path: [SECTION] Key=value is refused (… expected); Key stays "kept"". The value has to go through an escaping helper so a tab or a 0x1a byte appears as \x09 or \x1a and never breaks the log line. Other control bytes make the file count as binary, so those two are the cases a text file can really carry. Passwords must not be refused for holding a tab. They are taken as written and never put into a line.

There are edge cases to pin down. Positions accept 0 and 65535 and refuse -1 and 70000. FontSize accepts 1 and refuses 0. PreImg accepts 99 and refuses 100. DfTpExib accepts 0 and refuses negatives. A colour accepts a numeric code up to 65535 or a known name, but "marron" is not a known name. An empty CorBG is allowed. A Font of 31 characters fits and 32 does not. Image and language files must stay bare names in their folder, so "..", backslash paths and absolute paths are refused. Boolean keys refuse words like "yes" or "on". The key is matched case-insensitively: posyprod is found, and the notice names the key as the loader spells it, PosYProd.

For the file as a whole, SettingsFile gets a problem() string. It names the path and says "not found", "binary", or "none of the sections". It is empty once a recognised section such as [general] is present. A binary file yields nothing as settings. Its load returns that same problem as the error, and saving over it writes a fresh file. Separately, DatabaseSecrets::exposure reports a file as exposed only when it exists, a Password or PasswordProd is non-empty, and the mode has group or other read bits (044). exposureWarning names the path, suggests chmod 600, and never echoes the secret.

Downstream, ProductLookup should stop painting an empty product as found for an unknown source kind and return Failed with an error that names the kind. With no alias and a source that is not a text file, the lookup should fail without timing anything. I will check that the remaining parse sites, such as the default-formatting position boxes, use the same rule. The tests should cover one refused value per row with exactly one notice, the accepted values at each boundary, the file-level problems, and the permission cases.